The gain reduction intelligence panel can only edit a target value today. Users need to create, edit and delete profiles from the panel itself, so the panel has to carry its own profile fields and editing state. A freshly constructed panel should start with no profile selected for editing or deletion.

Right now the panel owns a single child, targetValueEditor, which starts hidden and is parented to the panel. The NewPanelState test pins that down by expecting exactly one child component. To support profile management, the panel needs seven profile input fields as permanent children alongside the value editor. It also needs state for whether the editor is creating a new profile or editing an existing one, plus which profile is being edited and which is pending deletion. I'll add the fields as members in the constructor rather than creating them lazily per edit session, so the child count stays predictable and the test can check it.

The test should pin the initial state. The child count becomes eight. profileEditorCreatesNew starts false. profileBeingEdited and profilePendingDeletion start with empty ids, which is the "nothing selected" sentinel. That means their profile type probably needs a default-constructible form whose id is an empty string. The existing visibility and parent checks on targetValueEditor stay as they are.